Loading a large RTF file into a QTextDocument is slow. The reader talks to the document once for every run of text in one character format and several times for every paragraph, so a document with many small formatting changes or many paragraphs takes far longer than its size suggests. Loading should get much faster while producing the same text, character formats, lists and paragraph formatting. As part of this, paragraphs that the RTF leaves plain should stay plain, rather than being given an explicit left alignment and zero margins.

Right now the reader writes into the document as it parses. Whenever the character state changes, whether through a keyword or through closeGroup seeing that the parent's state differs, flushRun calls m_cursor.insertText for the collected run. Every \par then calls applyParagraph, which builds a QTextBlockFormat and may call setBlockFormat or createList, and then insertBlock. Each of these is a QTextDocument edit with its own layout and undo bookkeeping. A file that switches bold on and off inside every line ends up doing thousands of small inserts. A single-entry cache (m_formatValid and m_formatState) also fails whenever two formats alternate.

My plan is to record the document first and build it only at the end. Text goes into m_run, with U+2029 between paragraphs. mark() notes the offset and an index into a table of CharStates, and only when the state actually differs from the last mark. If two marks land at the same offset, the later one replaces the earlier. endParagraph stores the ParaState, the state in force at the paragraph's end, and whether the paragraph was empty. build() then works out which state covers the most characters, inserts the whole text once in that format, and uses setCharFormat only on the runs in other formats. That usually leaves a handful of edits. After that it walks the blocks alongside m_paras. I could have kept streaming and just batched the runs per paragraph, but that still costs one insertBlock per paragraph. Inserting everything in one go is what removes the per-paragraph cost.

The block pass keeps the old list logic, but listIndex, listStyle, listLs and prevInList become locals. It sets only the properties that differ from a plain paragraph: non-left alignment and non-zero margins or indent. It skips setBlockFormat entirely when nothing is set, unless the paragraph continues a list. That lets me drop m_lastBf and the comparison against it. The format cache becomes a small vector of state and format pairs, cleared at 64 entries, and it still has to be cleared wherever m_formatValid used to be reset: font table, color table and \deff. stateIndex searches only the most recent 64 states, so a state may get stored twice. That only costs memory.

There are some edge cases. m_blockHasText now gets set when text is appended, because nothing flushes any more, so \sect can simply test m_blockHasText. The lone-surrogate repair moves into build() and runs over the whole text. Since a surrogate and its replacement are both one UTF-16 unit, offsets don't shift. finish() records the last paragraph, which has no \par of its own. An empty m_run still leaves base at a stored state, since finish() calls stateIndex, but the m_run.isEmpty() check means nothing is inserted. Block positions rely on the text containing no other block separators, so I need to check that nothing else in the reader appends U+2029 or similar.

Empty paragraphs used to get setBlockCharFormat from the state at their end. I now do that only when the end state differs from the previous paragraph's. I still need to check whether a block left untouched really ends up with the format that insertText and the later setCharFormat calls leave on it.

Tests should load RTF with alternating bold and italic runs and check each fragment's format. They should also cover numbered and bulleted lists, including consecutive items sharing one QTextList and a new list when the style or \ls changes. Further cases: indents on list items reduced by indentWidth, plain paragraphs carrying no alignment or margin properties, an empty paragraph's block character format, a trailing paragraph with no \par, and a lone \u surrogate turning into U+FFFD. A document with many runs should also load without the old slowdown.